The UI code turns strings into Qt text and back in many scattered ways: direct QString::fromStdString and toStdString calls, plus a private FromUtf8 helper in one file. Every place that crosses between std::string and QString should follow one convention, so the encoding is decided once and stays consistent across the list, filters, playlist fields and command line.

The list delegate builds the painted cell text with QString::fromStdString on whatever model.Cell returns. The model's DisplayRole and the grid's tooltip width check do the same thing separately. If these three ever drift apart, the tooltip could measure different text from what is painted. The filter panel already had its own local FromUtf8 wrapper, which shows the need for one shared place to convert. I am routing every boundary through ToQString and ToUtf8 from platform/ui/QtText.h. Widening that local helper would only help one file. The delegate needs the include and one call changed. Alignment, marks and markStyle stay the same.

Other files need the same swap: the model, grid, filter panel, playlist page and the startup code that handles the example library path and the screenshot file name. A test should check that a cell containing non-ASCII UTF-8 reads the same in the delegate, the DisplayRole and the tooltip. It should also check that non-ASCII text survives a round trip through ToUtf8 and ToQString unchanged. That second check covers cases like the filter placeholder comparison.